When the encoder looks one frame ahead to hold back noise, it draws each frame only once the next one arrives. On small filmed frames the compression then runs on one thread while the second core sits idle. The colour look-ups for the next frame do not depend on anything drawn before it. That work should overlap with drawing and compressing the frame before, so small filmed clips encode faster. The output must stay byte-for-byte what it is today, including the first frame, exactly drawn frames, dithered output, and the last frame at Finish.

Today, when NoiseLimit exceeds DiffThreshold, AddFrame keeps a single FHeld copy. When the next frame comes, it sets FNext and calls DrawFrame on the held copy, then overwrites FHeld with the new frame. DrawFrame works out FDrawing through DrawingFor itself. The nearest palette entry of each changed pixel is found inside TRemapper::RemapRows, on the rows that FHelper shares out. After that, a small frame is compressed on one thread. Of all this, only the nearest-colour look-up for a frame depends on nothing earlier, so it is the part that can run early.

My plan is to hold frames in two slots that alternate, tracked by FHeldSlot. Hold fills the free slot with the new frame and works out its TDrawing at once. Where it pays, Hold starts a TBackgroundJob that fills a per-pixel Nearest array through a new TRemapper::NearestOf, and that job runs while the held frame in the other slot is drawn. One buffer would not do: the job reads the Rgb of the frame just held, and the frame being drawn must not be overwritten under it. Before Hold touches a slot, it calls FLookAhead.Wait(). That also makes sure the Nearest of the frame about to be drawn is complete before DrawHeld reads it. Finish waits for the same reason before it draws the last held frame.

The look-up is skipped in several cases, and each one needs its own justification. When ShareRows is off, the overlap is not wanted. Frames of GifLzwSplitPixels or more are already compressed in halves on both cores, so an extra job would only compete with them. The first frame, with no reference and nothing held, is drawn whole by rows on both threads. Exact drawings (not Lossy) change in few pixels, so a full-frame look-up is mostly wasted. An invalid remapper has nothing to look up. A dithering remapper is excluded because error diffusion looks up colours it has produced itself. Because the drawing rules decide Lossy, DrawingFor has to run at hold time. So DrawFrame now takes a TDrawing, and the path that holds nothing passes DrawingFor(rgb) directly.

In RemapChanged, the Nearest array covers the whole frame. I offset it to the changed box's top-left corner and pass the frame width as its stride. RemapRows takes the looked-up index when one is given and otherwise keeps its run-of-one-colour lookup. The rule that keeps a colour already on screen still applies afterwards, so results should not change. NearestOf itself collapses runs of one colour, just as RemapRows does.

I still need to check one thing: whether TRemapper::Nearest is safe to call from the background thread while the main thread and the helper remap the previous frame. The two frames may share a palette and so the same remapper, so any internal caching would have to be read-only or properly synchronised. FNearest must also be cleared after each draw, so that a frame without a look-up never reads a stale pointer.

For tests, the key property is that output with look-ahead is identical to output from one thread, on real video frames, on exact frames and on dithered frames. TBackgroundJob's own contract also needs pinning down: each job runs once, on another thread and in turn; Start does not block on the job it starts; what a job wrote is visible after Wait; and the destructor waits for the last job.